The main window acts on key releases (Enter, Esc, the arrows, the letter keys), and today it acts on releases whose press happened somewhere else. Press Enter to confirm the Add Modem dialog and the release lands on the plot as a click at the selected location. Press Esc to close a menu and the release also drops Zoom In mode. Overlapping key presses can also act the wrong number of times. The window should act only on keys that were pressed in it, once for each release, and the tests should pin this down.

The window previews key releases and turns them into view and selection commands. The existing test, TheWindowPreviewsKeyReleasesOnceWhileItPreviews, covers only the simple case: a click (press then release) on picSpectrum while preview is on. It never asks where the press came from. A release that reaches picSpectrum after its press went to a modal dialog or a popup menu is probably treated the same as one whose press happened here. That is the Enter-after-Add and Esc-after-menu problem. The release handler would need to be checked to confirm this.

The cause is that acting on release needs to know which presses the window actually saw. Now that the dialog or menu has gone, the release event alone cannot tell the window where the press happened. I am going to keep a record of the keys pressed while the window had them. On release, the window acts only if that key is in the record, and then removes it. One tempting shortcut is to remember only the last key pressed and compare against it. That breaks when presses overlap: press P, press N, release P, and P is no longer the last key, so it would be dropped or mistaken for N. A per-key record handles overlap and still guarantees one action per press.

Modifiers need care. If Ctrl is let go before the arrow, the arrow's release arrives without Ctrl. I want the arrow to still act, as a plain arrow. So the record should be keyed on the key itself, not on the key plus its modifiers. The modifiers should be read at release time, as they probably are now. A release of Ctrl on its own must not count as a command.

The tests go into the key-commands file, with the header comment extended to say releases come only from keys pressed in the window, each once. The first new test selects a location and notes ClickX. It queues an Add Modem form that fills in a name and address and presses Return inside txtModemName. It then sends the Return release to picSpectrum. It asserts that the modem "Bench" was added and that ClickX did not change. The same test then enters Zoom In mode, pops up mnuView, presses Escape in the menu and releases it over the plot, and expects Zoom In to remain. A real Escape click on the plot must still return to Select mode, which shows the filter does not block legitimate keys. This needs frmModem, QLineEdit and QMenu included.

The second test presses T to reach a selected point. It then presses P and N together and releases them one at a time. The first release should move away from the top point and the second should step back to it, so each release acts exactly once. For the modifier case it fits the view and selects at 700. It presses Ctrl, then Ctrl+Left, releases Ctrl, then releases Left. It expects SelectedX to be 700 minus PanStepX, that is, a plain left step.

Other changes ship alongside this one: dialog-address filtering, entry-box paste filtering, and mouse-capture handling. These are separate behaviours with their own tests. I should not let the key-release record interfere with them. In particular, keys typed into the in-place entry boxes should probably not leave stale entries in the window's record. That path still needs a look.